Today the plug-in ignores the host's sample rate. Initialisation always tells it 44100 Hz, and the host has no way to ask how much latency a process adds. I want each process to record and report the rate the host gives. I also want the host to be able to query a process's latency. The audio chain stays voiced for 44100 Hz, so output must not change with the rate.

At the moment EffectInit hard-codes mPlug->SetSampleRate(44100.0) right after SetIO. Whatever rate the host runs at, the plug-in always reports 44100. The process base class already carries a sample rate, and the host settings can supply one, so I can pass GetSampleRate() instead. The DSP chain's voicing is fixed at 44100 Hz, though, and I'm not retuning it here. I'll note that next to the call, and a test should confirm that the first rendered block is identical at 44100, 48000, 96000 and 22050 while GetPlug()->GetSampleRate() returns the host's rate.

For latency, I'll add a virtual GetLatency() on the effect process that returns 0 by default. IPlugProcess overrides it to forward to mPlug->GetLatency(), the value the plug-in gave at construction. That means it answers even before initialisation. The host table needs two new entries, SetHostSampleRate and GetLatency, and its version goes from 3 to 4. Tests should reject rates that are zero, negative, NaN or infinite. They should also reject a null latency pointer and an unknown process index.